The version number "0.1.0" is hard-coded separately in the desktop launcher and in the vantorelle-decode command-line tool. Bumping a release means editing each copy by hand, and they can drift apart. I want both programs' --version output, and the Qt application version, to come from one shared definition so every front end always reports the same release.

In this launcher file, a local constexpr kVersion in the anonymous namespace is set to "0.1.0". AnswerWithoutWindow prints it for --version, and main hands it to QApplication::setApplicationVersion. The decode tool keeps its own "0.1.0" literal as well. The duplication is the whole problem: nothing ties the copies together. I'll drop the local constant and include a shared vantorelle/version.hpp, which I'm adding alongside, and use vantorelle::kVersion at both sites. Qualifying it fully keeps it clear which constant is meant, even with `using namespace vantorelle` in effect.

QLatin1String needs a plain char pointer, so the shared kVersion has to stay a narrow C string, not a std::string. printf's %s needs the same. The decode tool gets the same include and drops its own literal. The About dialog can then show the same version next to the program name. A test should check that `vantorelle --version` and `vantorelle-decode --version` print the same version string, still exit 0, and that the Qt application version matches it.